Command-line parsing, failure reporting and the other helpers are public names in the top-level slu namespace today. They should move under an internal namespace. That keeps the public surface small and stops the library's command-line helpers from being taken as public API.

This test builds an argv from a vector of strings and fills a table of slu::CommandOption entries. The entries cover text, number, atoi and flag kinds, with required and absent values. It then calls slu::read_command_line and keeps the slu::Failure in an Outcome. The helpers and types are moving into slu::internal. The runner code is moving into slu::internal::runner and the compiler into slu::internal::compiler, so those can drop their qualifiers. Other callers, such as the fuzzer, must qualify in full. slu::kMaxAnalyses probably stays public, since the fuzzer still spells it that way.

This test lives outside the namespace. I'll spell out slu::internal:: on Failure, OptionValue, CommandOption and read_command_line rather than add a using-directive, which would hide which names are internal. The longer call needs its continuation line re-aligned. Behaviour doesn't change. The existing cases for required options, the absent default of -1 and flags should still pass as they are, which shows the move is purely a rename.